When a stopped run is continued with "ПУСК" on the Technology panel, the motion programs for the continuation are generated twice. The start check generates them to confirm that they still continue the programs the run was started with, and then the press handler generates them again to start them. On a long seam, generation is the costly part of the press, so the operator waits longer than needed. A continuation should generate its motion programs only once. It must still refuse exactly as before when the program has changed since the start.

Today `on_pbGcode_clicked` takes a snapshot and calls `refused` with Continuation, TestMove or Weld before it branches. For a continuation, `startRefusal` calls `continuation(program)`, which runs `WeldProgram::genContour` for the line behind the stop. It compares the resulting text1 and text2 against `m_runText1` and `m_runText2` with `WeldProgram::continues`. The branch then calls `continuation(s)` a second time and starts what it gets. That is two full generations for one press, and both work from the same snapshot.

My plan is to let the check accept programs the caller has already generated. `startRefusal` and `refused` gain an optional pointer to `WeldProgram::Programs`, defaulting to null in the header. When the pointer is set the check uses it, and otherwise it generates the programs itself as now. Keeping the default means every other caller of `startRefusal` still works unchanged, including any that check a continuation without generating it. A test or UI path that only asks why a start is refused is one example. I could have cached the last generation in a member instead, but that adds state that goes stale when the snapshot changes, while passing the value is explicit.

In the press handler the stop-pending branch generates `motion` first and then calls `refused(Start::Continuation, s, &motion)`. The weld and test-move refusal moves below that branch. The order of messages stays as it is: a refusal is emitted before the `motion.error` of a failed generation, because the check only compares when `motion.ok()`. A test should confirm that a continuation after an edit is still refused with the "программа изменена после пуска" message. It should also confirm that an unchanged continuation still starts. Timing the refused press, with the new benchmark against a long seam, shows what the check costs.